Painting the data grid is slow on datasets that fetch rows lazily. Each visible cell is drawn on its own and asks for its row separately, so the dataset never learns up front which rows a paint will need and cannot fetch them together. The per-cell painter setup adds further cost. Also, when the current row moves several times before the next repaint, the grid can scroll pixels that were never painted, and the screen ends up showing something other than what the grid would draw. A paint should request its visible rows once, before reading any of them, and the screen must stay correct.

Today the grid leaves viewport painting to QTableView::paintEvent. That walks the cells and calls DBGridDelegate::paint for each one. The delegate then fetches index.data(Qt::DisplayRole), which reaches the dataset one row at a time through storedRow. For each cell, paint saves the painter, sets a clip, font and pen, draws, and restores. Nothing tells the dataset in advance which block of rows is coming, so a lazily fetching dataset cannot batch the reads. The save/restore and state changes repeated across every cell add up on a full viewport.

I will override paintEvent on DBGrid. For each rectangle of the paint region, it works out the row range first and calls ds->readAhead(top, bottom) before reading any cell. The test then checks that storeReadAhead runs exactly once for the visible rows after a move, and that no single-row read happens before it. Columns are gathered once in visual order, starting at visualIndexAt of the region's left edge, skipping hidden sections and stopping past the right edge. Rows come from rowAt. When the bottom falls below the last row, rowAt gives -1, so I clamp to rowCount() - 1. Everything is clipped to the table's extent, so nothing is painted below the last row or right of the last column. A region's rectangles do not overlap, but one cell can span several of them, so a per-cell "drawn" flag keeps each cell from being painted twice.

I could route every cell through the delegate, but that keeps the per-cell save/restore and the model lookup. Instead I will split the text drawing out of DBGridDelegate::paint into a public paintText. It leaves the clip, pen and font on the painter, and changes the pen only when its colour or style differs. paint itself wraps paintText in save/restore, so other callers see no difference. The single-line glyph-run path needs no font on the painter, so the font is set only in the drawText fallback inside Face::draw and in the wrapped multi-line branch. Plain cells read ds->cell directly and skip null or empty values. Selected or focused cells still take the view's full path, PE_PanelItemViewRow and then delegate_->paint, with clipping turned off first, so highlighting looks the same. Grid lines are drawn as one-pixel fills under each row and at the right edge of each column inside the part. When a dataset is missing, the layout is right-to-left, or there are no sections, painting falls back to the base class.

The scrolling problem comes from QTableView scrolling its viewport on each move. The first scroll after a paint moves real pixels. A second scroll before the next paint moves pixels that were never drawn. I will track scrolledUnpainted_, which paintEvent clears and scrollContentsBy sets. On a repeat scroll, I disable the viewport's updates around the base call so only the offsets change, then re-enable them, which should mark the whole viewport for repaint. When the viewport has child widgets, such as an open editor, I still let the base class scroll normally so those children move with the content.

Edge cases to watch: variable row heights, handled with QTableView::rowHeight per row. The last row partly in view. Regions that extend past the table. A current cell without focus, which paints as a plain cell. Disabled state, where the palette group follows State_Enabled.

Tests should pin down two things. First, a paint after moving to row 1000 in a 2000-row set issues one read-ahead covering exactly rowAt(0) through rowAt of the bottom edge, with no reads before it. Second, after sequences of moves between paints (one step past the bottom, several single steps, a page, and moves back up), a screen grab of the viewport matches what the grid renders itself.